The two double-route predicates in the midpoint header each spell out the same test: both exponent fields in range and at most the allowed gap apart. They can drift apart when one is edited. On builds where double arithmetic runs in wider registers, the preprocessor switch drops both bodies entirely, so a mistake in them is never compiled or type-checked there. I want the closeness condition to have a single definition. I want the bodies to compile on every build while still returning false on wide-register builds. Results must stay exactly as they are today on every input.

Today MidpointInDouble and StaysInDoubleRoute each read the exponent fields of both operands with ExponentField. Each then writes out the same three-part condition: InRange on both fields, plus the unsigned trick `el - er + kMaxExponentGap <= 2 * kMaxExponentGap`, which stands for |el - er| at most the gap. Each body sits inside `#if FLT_EVAL_METHOD != 0`. On the wide-register build the parameters are voided and false is returned, and the real code is never seen by the compiler. The real risk is that the closeness test exists twice. The wraparound comparison is easy to get subtly wrong in one copy only.

I want to pull that condition into one inline helper in the midpoint namespace, NormalAndClose, taking the two bit patterns. Both predicates then call it. StaysInDoubleRoute becomes that helper plus the sign check `(bl >> 63) == (br >> 63)`. MidpointInDouble takes its fallback path when the helper says no. In that path it still needs the individual fields for the zero-end case, so it calls ExponentField again there instead of keeping locals just for it. That case is when one end is zero and the other is zero or in range, so the sum is just the other end. The extra call costs almost nothing, and it keeps the helper the only place that states the combined test.

For the evaluation-method switch I prefer a constexpr bool, kDoubleArithmetic, set from `FLT_EVAL_METHOD == 0`, tested with `if constexpr` at the top of each function. These are ordinary non-template functions, so the code after the early return is still parsed and type-checked on the x87 build. That is the point: the body stays compiled everywhere, and the optimizer drops it where it can't run. The `(void)` casts go away because the parameters are now always used. I also move the explanation of why wider registers rule out the double route next to the constant. The header comment keeps only the short statement, so the reason is given in one place.

The edge cases to keep exact are these. The gap bound must stay inclusive at exactly kMaxExponentGap on both sides and fail one beyond it. Subnormals, infinities and NaNs must stay out, through InRange. A zero operand paired with an in-range one must still take the double route in MidpointInDouble but not in StaysInDoubleRoute. Zero's field is not in range, and the sign check could not save it there anyway. Mixed signs must still be refused by StaysInDoubleRoute only.

A test should pin these boundaries for both predicates. It should cover exponent pairs at the gap and one past, the smallest and largest in-range exponents, ±0 with normal and out-of-range partners, and opposite signs. On a wide-register build it should assert that both predicates return false. The other callers probably need no change, since the signatures stay the same, but that still needs a look.